Two problems show up at the unattended time-clock terminal and on ordinary forms. A message box stays open until someone clicks it, so at the kiosk it blocks everything. A card scanned while it is open is lost or just presses the button. Such boxes should close by themselves after a short time. A scan typed into one should close it and be kept whole for the caller as the next swipe, while a plain Enter still presses the button. Separately, reaching a field by Tab or Enter selects its text. Typing a day into a date then wipes the month and year. Fields should keep their text unselected with the cursor at the start, unless a field asks to select. Password fields should show asterisks.

Today MsgBox opens a modal QMessageBox and waits for a button. Nothing ever closes it unless someone does. At the terminal the operator is not there, and the next employee swipes a card into the box. The scanner's digits go nowhere useful and its trailing Enter just presses the default button, so that swipe is lost. I want callers to be able to open a scope, MsgBoxUnattended with a timeout in milliseconds, under which every box shown closes on its own. The scope also collects a typed line, which the caller then reads once through takeTypedLine.

I could subclass QMessageBox or attach a plain QTimer that calls done. A timer alone would not capture the scan. A subclass would not see keys that land on the buttons inside the box. So I am using a small helper object that installs an application-wide event filter. It only looks at key presses whose widget's window() is the box. Printable text gets appended to a line and swallowed. Enter with a non-empty line finishes the box and stores the line in the scope. Enter with an empty line is passed through, so the button still works. Non-printable keys also pass through.

The awkward edge is a scan that is still arriving when the timeout fires. In that case timeUp does not close the box. It marks the line as late and restarts the timer for kLateKeysMs, which is 1000 ms. Each further key restarts that window, and silence then ends the line. The filter has to be removed in the destructor, so no stale filter outlives the box.

The focus problem comes from line edits selecting all their text when they get focus by Tab. In a masked date field, typing "15" then replaces the whole date. The fix has to reach every field reached by Tab or by Enter-as-next-field. The default should be no selection and the cursor at 0. Fields that really want selection can opt in through SetSelectsTextOnFocus, and MakePasswordField should give echoed asterisks. Probably the terminal screen and the report screen's date fields rely on this too, and the terminal code will need to wrap its boxes in the new scope. Those callers still need a look.

The tests need to pin down the timing and the key handling. With a 300 ms scope, an untouched OkOnly box returns Ok after at least 250 ms and leaves no typed line. Keying "7891000079195" plus Return into the box returns Ok, yields exactly that string, and yields it only once. A bare Return on a YesNo box returns Yes in well under the timeout. For focus, one case tabs from a into b and checks an empty selection with the cursor at 0. Return from b lands on an opted-in field that does select "JOSE". A Tab onto a MaskedEdit followed by "15" gives "15/03/2010". A password field shows seven asterisks for "segredo".